The shared-memory client sources do not match the project's formatting style. They use two spaces before trailing comments and two after the namespace-closing brace, have long one-line bodies, and carry over-wide lines. Reformat them so style checks pass and future diffs carry only real changes.

This header, like its companion sources, uses two spaces before trailing comments, including the closing namespace comment. It also has a long one-line View::slot accessor. The member declarations for mapGuard, mappedName and transientFailure align their comments with two-space padding. The other shm files have the same issues: single-line function bodies, and casts and CAS loops that run past the column limit. This is formatting drift, not a behaviour problem. The fix is to run the formatter with the project's configuration and accept its output. Hand-editing only the flagged lines would leave the files inconsistent.

Nothing semantic may move. View::slot keeps its bounds check of i >= 0 && i < kSlotCount with the null-base guard. The member declarations and their order stay the same, and only comment padding changes. I'll check that the odd brace layout the formatter gives the timespec initializer in pauseMicroseconds is acceptable. The test is a clean build, the unchanged test suite, and a formatter check that passes with no further edits.